Usage errors are tested separately in each subcommand's CLI tests, each with its own table and wording. That makes it hard to see or enforce that every subcommand treats bad numbers, unknown values, repeated options and outputs over inputs the same way. These conventions should be pinned down once, for all subcommands together, and each subcommand's tests should keep only the behaviour that belongs to that subcommand.

The compare tests include MalformedOptionsAreUsageErrorsAndWriteNothing. It runs a table of bad option strings through cli_testing::ExpectError with status 2 and a message fragment: an unknown --metric, --kl or --l given with a metric they do not apply to, non-positive --c and --kh, an unknown --format, --illuminant or --observer, a negative --max, a zero --worst or --table, --max given twice, and --png naming the input, either directly or through a symlinked copy. Most of these are not about comparing colours. They are instances of rules every subcommand shares: range messages, the "is not X, Y or Z" wording, repeated options, and never writing over an input.

A new shared conventions test is being written that covers number parsing, exit statuses, --format, --option=value, repeated options and files never lost across all subcommands, in one table with a scratch folder. The progress and prefs/monitor usage-error tables are going the same way. I will drop the compare table rather than keep a second copy, because two tables with the same wording drift apart whenever a message is reworded. The compare-specific cases, such as which metric an option applies to and the output-is-the-input check through a symlink, probably need an equivalent row in the shared table. I still need to confirm that before relying on it.

The tests around it stay: bad input giving one line with status 1, and the README example check. The shared test should pin the exact message fragments and status 2, and that nothing is written.